Converting an older study to APX 7.0 reports its errors unevenly. A table that the conversion only copies, such as directivity.dbf, is never checked, so damage in it goes unreported. A table that several steps read can have the same error repeated. Runways and tracks are reported late and in an odd order. "Copy everything" mode also seems not to give case and output setup folders their converted names when the older folder's letter case differs. I want each error named exactly once, in the boxes, the log and the closing box. Damaged copied tables should still be copied unchanged, and both modes should give the same converted folders.

Today the error-box test expects the track error before the runway error, and both after the demo substitution question. So runway.dbf and track.dbf are only found bad when the later step converts them, not when they are copied at the start. The cut-operations test only checks that the closing box contains certain phrases and that one log line is present. That loose check would pass if an error appeared twice or a third error went unnamed. Because several steps read the older ops_flt.dbf, I suspect the same "damaged" or "Cannot open" message is recorded more than once.

The cause is that errors are collected as each step hits them, with no single place that reads a table whole and records the failure once. Tables that are only copied are never opened at all. The way I want it: every copied table is read in full when it is copied. A failure is reported right there, before the substitution question, and the table is still copied byte for byte. The error list behind the log and the closing box keeps each text once. Later steps that open the same table may still fail, but they must add nothing new. I prefer this to stopping the copy of a damaged table. The user keeps their data as it was, and the steps that read it fail in their usual way.

For the ordering test, the boxes become the first box, then runway, track, the substitution question, and the closing box. The closing box and the log block list runway before track, with a count of 2. For the cut-operations case I pin the whole sequence exactly. It is the damaged-table message, then "Cannot open" on the older file, then "Cannot open" on the converted CASE1/ops_flt.dbf, which the reading step finds missing. The closing box says 3 error(s), and the second-to-last log block lists the same three lines in the same order. Exact equality is what catches duplicates. The older study must still read the same after the conversion.

A new test covers a copied-only table. I set the record count in directivity.dbf's header to 3 while the file holds none. The test expects the damaged message and the "Cannot open" message before the substitution question, names both in the closing box and log with 2 error(s), and requires the converted copy to be byte-identical.

Copy-all mode gets its own test. It converts once in the other mode as a reference and sets that result aside. Then it renames CASE1 to case1, writes output.dbf listing DNL65 and NOISE60, and adds a lower-case noise60 folder holding notes.txt and the run result zontra.grd. Answering IDYES must give CASE1, DNL65 and NOISE60, with no lower-case folders left. NOISE60 keeps notes.txt but not zontra.grd. Each of the nine CASE1 tables and SCENARIO_CASE1/grid.dbf must match the reference row for row, and only two boxes may appear. The match is probably by name without regard to case; that still needs a look.

Elsewhere, the program-level tests change with this. The failure box now says where the conversion log is, and a failed conversion's log names each error once.